A static analyzer flags the pixel lookup in the DrawEdge render test. The index is computed as an int product and only widened to size_t at the end, so it could overflow before the conversion. The test should index the image without that warning, and nothing it checks should change.

The test's px lambda computes (y * 64 + x) * 3 + c entirely in int and then casts the result to size_t to index image.rgb. The multiplication is done in the narrow type before widening. That is the pattern the implicit-widening checks complain about, and other files are getting the same treatment in this cleanup. For a 64-pixel image the values are tiny, so this is about clean analyzer output, not a real overflow.

One option is to keep the single cast around the whole expression and add a NOLINT. Another is to widen only y. I prefer to convert y, x and c to size_t each and do all the arithmetic in size_t. That way no int product ever exists, though the other widened index math converts only one operand. The lambda grows past one line, so I split it. Inputs in the loops are non-negative, so the conversions keep their values. The existing assertions on the interior pixels already pin the behaviour, and no new test is needed.